Narrow cells in result tables and printed PDFs cut long texts at the end, so texts that differ only near their end (long names sharing a start) look alike. Such cells should keep both their first and last characters, the way group names already do.

Today short_group_name has its own one-off cut when two names shorten alike: it keeps the first 11 characters and the last 12 around an ellipsis. I want that rule as a general function, cut_keeping_ends, taking a limit. The table view can then use it for cells too narrow for their text, and so can the PDF writer through a longest_cell option. short_group_name should call it with 24, which gives the same 11 and 12 split. Its existing expectations for "Visa of the…l Bank, gold" and the others should therefore not change, and those tests show whether that holds.

The rule raises the limit to at least 3 and leaves a text of at most that length whole. Otherwise it keeps (limit−1)/2 characters in front and gives the remainder to the end, so for an even limit the end is one longer. The tests should pin three cases. A long name cut to 15 gives 7 plus 7 characters. A short text stays whole. A limit of 1 is clamped to "a…f".